Saving a file today replaces whatever stands at the end of the links unless it is a folder. A named pipe, a device or a socket gets swapped for a plain file. If a user links a settings file to /dev/null so a program keeps no settings, saving would put a regular file at /dev/null for every program on the machine. Only a regular file, or nothing, should ever be replaced. When a save fails, the message should also name the place that failed: the file a link leads to, or the folder by its path.

Right now the regular-file rule only exists in one writer. It checks standsAtPath and isRegularFile before calling makeFolder, and answers "Something else has that name." The patch writer and any other caller of FileSaving::replace go only through checkTarget. That refuses a folder and read-only bits and nothing else. Because replace follows links first, a link to /dev/null leads it to rename a temporary file over the device itself. The pipe in the settings test shows the same gap: one pipe was "rebuilt as a regular file". I want the rule in one place, the shared replace.

I'll give checkTarget a writingNow flag. It calls stat once and refuses a folder in every case. When writingNow is set, it also refuses anything that is not S_ISREG, and refuses a folder that does not exist. checkSavable stays lenient about a pipe or device, because a caller might move such a thing aside before it writes, and the header has to say so. After that the writer's own check is redundant and can go. The folder messages should carry the folder's path. A small naming helper will prefix "The link leads to …" whenever the followed path differs from the name, so the user sees which place actually refused. Alongside this, I'll have the temporary file created with no more than the replaced file's permission bits and given its bits and owner before any data is written. The folder gets synced after the rename. The header comment for replace needs to describe all of this.

The tests should pin down that both pipes survive a save, whether reached by name or through a link, and that the window settings then live only in memory. They should also check that the writers now report a juce::Result whose reason names the link's target or the folder path. Whether the editor's alert text still fits these new reasons probably needs a look.